Smoothed renders still copy every source row whole into the row window, because the in-place reading of leading columns is used only for unsmoothed renders. Smoothed maps should also read their leading columns straight from the source rows, so each window load copies only a small part of the row. Output bytes must stay identical to the reference for every width, stride, wrap and flip.

Right now `DirectColumns` returns 0 whenever `p.smoothing` is set. `DirectRows` carries only the current and previous source rows, which the vector kernel reads without smoothing. With smoothing the kernels read only the sums. The sums come from window rows 0..2 (and 1..3 on the first row), so every window row has to be full. The fix is to let the sums read the source rows in place. That means `DirectRows` must hold all four window rows' sources, not just two. `DirectColumns` then answers for smoothing on its own: the plan's coverage and channel codes no longer matter. Column k sums samples k-1..k+1, and column 0 needs the left border, so column 0 stays plain from the window. Columns 1..c come from the source, and c+1 must lie in the row, so c is a multiple of 16 no larger than width-2. Below a width of 18 it is 0.

Because column 0's sum reads window samples 0 and 1, a partial load in `RowWindow` must also copy the first two samples when `fromColumn` is above 0. `RenderPixelsVector` must use `from` = 0 under smoothing, since its kernel then reads only the sums. A test should cover widths around multiples of 16, plus one and two. It should vary smoothing, stride padding, wrap and flip, including a smoothed map whose channel code the vector plan doesn't cover as whole components.